Uncompressed bitmaps are decoded by stb_image. The decoder needs writable bytes, because the height field is flipped in place. Any layout it will not take has to be rebuilt as a plain copy first. The code also carries an "undecodable" problem that a checked bitmap should never reach.

The colours should be read directly from the file's bytes, read-only, with the same results, and without the third-party decoder. The face packer should also be able to choose palette indices row by row from the bitmap itself. It should report exactly the problems that a whole decode reports.

Today `decode_bitmap_colours` checks the headers, then handles three cases. It decodes run-length data itself. For indexed bitmaps it scans every stored index, because stb_image would supply a colour of its own for an index past the table. Everything else goes to stb_image. When `stb_takes_as_it_is` says the file is fine as it stands, `decode_as_it_is` overwrites the height field so that bottom-up rows are not turned over byte by byte. It restores the field afterwards and flips whole rows while copying. Otherwise `plain_form` builds a 40-byte-header copy. That is why the bytes are non-const, why there is an `INT_MAX` guard, and why `undecodable` exists. The checks already establish everything needed to read the pixels, so the decoder only adds copying, mutation and a failure path that should never fire.

My plan is to read the pixels myself. `stored_row` maps picture row 0 (the top) to its stored row using `top_down`. Indexed rows are expanded by `row_indices`: bit 7 first for 1 bit, the high nibble as the left pixel for 4 bits, and 8-bit rows used in place with no copy. Indices are then looked up in a table read once by `read_colour_table`, which respects `table_entry_size` of 3 or 4. Direct pixels are read as BGR for 24 bits. For 16 and 32 bits each masked part is shifted down by its lowest bit and widened to 8 bits. The widening repeats the run from its highest bit until 8 bits are filled, which is meant to give the colours stb_image gave. `is_usable_mask` already limits a run to 8 bits, so a table of 256 widened values per part is enough. Masks of zero (24 bits) are skipped.

I considered keeping stb_image for the easy layouts and only dropping the rebuilt copy. That still leaves the mutation and the failure path, and it still hides row access. The packer, in a separate `match_face_bitmap`, wants to walk rows and choose palette indices without first materialising whole colours. That is why I am moving `bitmap_layout` and the helpers into the header. `check_bitmap_headers`, `row_indices`, `widening_of`, `decode_direct_row`, and the index checks all become shared pieces. `read_bitmap_bytes` splits the shared buffer read out of `read_face_colours`. Read failure still maps to `read_failure`. The table also carries colour keys, with `no_table_colour` for entries past the table, which the matcher can probably use directly.

On ordering: the index check for uncompressed data still runs over every stored row, in stored order, before any colour is written. So the first bad index reported stays the same as with the old `check_indices`. Run-length indices go through the same `check_decoded_indices` after decoding. Padding at the end of each row is never read, because only `width` pixels are unpacked. For 1 and 4 bits the per-row buffer must hold `width` bytes.

Other parts follow from this. The header comment loses stb_image, and the enum loses `undecodable`. `decode_bitmap_colours` takes const bytes. The include of stb_image, and its `STBI_NO_STDIO` define, go away, and the build settings still need a look for any stb target or source that can now be removed. `choice_cache` also moves into the colour-matching header so the row-by-row matcher can use it. I need to check every caller that passed mutable bytes or handled `undecodable`.

The fuzz harness should pin three things down. The bytes must be unchanged after reading. Every accepted bitmap must match a plain reading of its rows, masks and table pixel for pixel, which includes the widening of odd masks. And the row-by-row face matching must report the same problem, found and found_too values as the whole decode. When a bitmap passes, it must give the same cells and nearest count as matching the whole colours. The palette needs repeated and unique colours to exercise every rule.